The settings-list code and its tests and benchmark do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped well short of it. Include blocks are grouped and ordered differently from file to file. As a result, running the formatter over these files produces a large unrelated rewrite, and any real change to them gets buried in whitespace noise. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later diffs show only real edits.

Right now these files are formatted by hand. In the list tests, several expressions are longer than the line limit the rest of the code keeps to: the `ReadVideoSettings`/`ReadSoundSettings` calls, the `InsertChild` assertion and the `ChooseListFolder` call with its ternary. Elsewhere, code is broken early where it would fit on one line, such as the `writable` lambda in `ListFolderPath`, the `FormattedMessageAlert` call in `EnsureFolder`, and the `text` expression in `DeleteSelectedItem`. Includes are also inconsistent. `<unistd.h>` sits in its own block after the standard headers in the tests, in `ListFolder` and in the benchmark. Standard headers sit in their own block before the Qt headers in every file that has both. The formatter wants all of this laid out one way, which is why any touch to these files drags the reformat along with it.

I'll run the formatter over the affected files with the project's existing style and accept its output, rather than tuning the style or fixing lines by hand. Hand edits would drift from what the tool produces and come back the next time someone formats. Changing the style to match the current layout would ripple through every other file. The aim is a tree that the tool leaves untouched. That matters more than any single line looking the way someone would write it.

Includes need the closest look. The formatter moves `<unistd.h>` up near the top, beside `<gtest/gtest.h>` or `<benchmark/benchmark.h>` where there is one, and merges the standard and Qt headers into one alphabetically sorted block. Header order can matter in principle, for example when a POSIX header defines macros that clash with Qt. So I need to build the tests, the benchmark, `CFileListBase` and `ListFolder` afterwards, and not assume the reorder is harmless.

The raw string in `ListWindowJson` is the other place to check. The formatter rewraps the concatenations around `width`, and it must not touch the text inside the `R"(...)"` pieces. If it did, the window layout JSON would change and the geometry tests would see a different frame. The same applies to the `cases` table in `ColumnsRowsAndImageFollowTheFrameWidth`. Two entries end up on one line, and the trailing comments on the other rows stay where they are. The values and their order must stay exactly as they are. The `std::ofstream(...).write(...)` call in the bad-files test now wraps at the member access. That is the same expression, only laid out differently.

Other files in this area need the same pass so that the whole feature is consistent: the defaults writer in `MakeDefaults`/`WriteDefaultSettings`, `CFileListBase` with its `ScanFolder` loop, `DeleteSelectedItem` and `DrawPictureResource`, plus `ListFolder` and the settings-list benchmark. I'll check for anything else nearby that the tool would still reflow and include it here, rather than leave stragglers for a later change.

No new test is needed, because nothing about behaviour should change. The existing suite is the check: the geometry cases, the list-folder rule, the first-run defaults and the bad-file handling should all pass as they did before. The benchmark should still build and run under the offscreen platform. A second run of the formatter should report no changes, which confirms the result is stable and not just closer to the style.